Several client dialogs still have no layout in the skin: moving an object stack, choosing an outfit and mount, editing text and lists, the ignore and white list, bug reports, opening and inviting to channels, adding and editing buddies, and the quest log and quest line windows. Their sizes and element positions cannot be set from the skin the way other dialogs' can. Skins should control these dialogs too. The default skin must keep each dialog looking and behaving as it does today, so that nothing moves, shrinks or overlaps for current users.

InitSkinProperties already sets the default values that many dialogs read from the skin. For example, it fills in the select-character dialog, whose lower cancel button and list it places near its end. The structs for MoveObjectsDialog, SelectOutfitDialog, EditTextDialog, EditListDialog, IgnoreListDialog, BugreportDialog, ChannelDialog, ChannelInvitationDialog, AddBuddyDialog, EditBuddyDialog, QuestLogDialog and QuestLineDialog are getting their members: width and height, rectangles and points for each element, plus steps, counts, colours and text styles. Every integer member defaults to 0. If I add the fields and leave these defaults unset, each of these dialogs would become zero-sized. So the defaults have to be set in the same place, at the end of InitSkinProperties.

The values have to reproduce the layouts the dialogs probably build today from their own numbers. I take each dialog's geometry in turn and check that the pieces add up to the stated size. The move-objects slider sits at 32 and is 12 high, which fills the 44 height. The bugreport text area starts at 29 and is 132 high, giving 161. The edit-text area starts at 59 and is 132 high, giving 191. For the edit-list dialog, 45 plus 132 gives 177. The channel name field at 147 is 16 high, giving 163. The add-buddy and channel-invitation name fields at 15 are 16 high, giving 31. The edit-buddy notify box at 152 is 22 high, giving 174. The quest-line description at 140 is 118 high, giving 258. The quest-log list fills the whole 300 by 268. In the outfit dialog, the mount name at 247 is 20 high, giving 267. Its mount display ends at 458, inside the width of 461.

Many rectangles have a width of 0, such as the move-objects text, the edit-text heading and the channel fields. I read that as "stretch to the dialog's inner width". I still need to look at how the dialog code turns a skin rectangle into a placed element to confirm that 0 is treated that way and not as an empty area. If it is not, I would rather put the dialog's width in explicitly than change the meaning of 0 for every other dialog that uses these rectangles.

A few dialogs repeat elements, so I describe them with one anchor and a step instead of listing every item. Outfit part buttons start at 150,0 and follow every 24. The palette starts at 212,0, with fields 13 apart and 19 per row. Add-on boxes start at 150,102 and follow every 26. Edit-buddy icons step by 20, starting from skin 257. The ignore dialog describes only the ignore side. The white list is the same layout moved by 256, and its labels are as wide as its lists (242) so that the two sides' text cannot run into each other. The allow-buddies box exists only on the white-list side, which is why it already sits at x 256. The private messages box at 250 with height 22 ends exactly at 272.

The dialog code for each of these windows then has to read from the skin instead of its own constants. Any values I get wrong here would show up directly as a change in layout. The text styles also need care: the outfit name uses a centred style, and the ignore lines use left-aligned styles with distinct colours for permanent ignore and permanent allow entries.

A test should pin down, for the default skin, that each dialog's element rectangles lie within its width and height. It should check that the last element reaches the height exactly where I computed it does. It should also check that the white-list elements land at the ignore-side positions plus the shift without crossing the 242-wide ignore column.